In the record dialog, the "Conferma" and "Annulla" buttons are plain text, while the editor's matching buttons carry icons. The two should look the same, with the same pictures on accept and cancel, so the interface feels consistent.

Right now `Pulsanti` builds a `QDialogButtonBox` with two buttons. "Conferma" has the AcceptRole, the object name `recordConferma`, and is the default button. "Annulla" has the RejectRole and the name `recordAnnulla`. Neither has an icon, so the dialog looks different from the editor. The fix is to give each button an icon through the existing `Icona` helper: "dialog-ok" for Conferma, falling back to `QStyle::SP_DialogApplyButton`, and "dialog-cancel" for Annulla, falling back to `SP_DialogCancelButton`. Using the helper keeps the theme-icon-then-style-fallback rule in one place. I probably need to check that the editor uses these same names, so both places really show the same pictures.

The one-line chained call that adds Annulla has to become a local variable so I can set both the object name and the icon. Roles, object names and the default flag stay as they are. A test should look up `recordConferma` and `recordAnnulla` by name and check that each has a non-null icon, and that Conferma is still the default.